Loading a frame file costs one read more than it should. Before the frame loader chooses a reader, it reads the file's first bytes to tell a PNG, a true-colour BMP and an 8-bit BMP apart. Then the 8-bit BMP reader, which is nearly every frame, reads the same file again. That reader can already take a file of moderate size in one call. Loading many frames is a hot path, so an ordinary 8-bit BMP frame should be read in a single call. PNG and true-colour BMP files of any size must still go to their own readers and decode exactly as before.

Today LoadFrameFile calls KindOf, which reads up to 30 bytes at offset 0 and dispatches on them. For an 8-bit BMP it then calls LoadBmpImage. That calls ReadHeadAndRest, which reads the head and the rest of the file into `pixels` in one ReadUpTo call whenever the size is above kLongestHead and at most kLargestOneReadFile. Outside that range it falls back to ReadHead and returns 0. So the common frame costs the kind probe plus the one big read. The probe exists only because the dispatch happens before any reader runs.

I'd rather let the 8-bit BMP reader go first and ask a caller-supplied test about the bytes it has already read. If the test says the file belongs elsewhere, it returns false and the frame loader falls back to KindOf to pick PNG or true-colour. That extra read only happens on the rare path. Passing a plain function pointer keeps the BMP code free of any knowledge of PNG. The alternative is to have LoadFrameFile read the whole file and hand a buffer to every reader, which would mean reworking the PNG and true-colour readers.

Concretely, the size check moves out of ReadHeadAndRest into a small predicate, ReadInOneCall. The checks and pixel copying that follow move into FinishLoad, shared by both paths. When the file is read in one call, the test gets `head.bytes` and `head.size`. Otherwise I read the first bytes myself before ReadHead, because ReadHead refuses files shorter than a BMP header. A short PNG or junk file still has to be judged by the test, and otherwise it falls through to ReadHead and its error as before. KindOf's byte logic moves into a function that takes a buffer and count, and its BMP check becomes `count >= kFirstBytesTested` instead of an exact size. The one-call path may hand over more bytes than that, and the header comment promises either all bytes of a short file or at least that many. LoadBmpImage keeps its behaviour by passing a null test. When the test says "other", `image` may hold half-filled pixels, and the header says it is of no use.

A test should pin down the case that is new: files larger than the one-call threshold that are not 8-bit BMPs. They are now read whole by the BMP reader before their kind is known. I'd write a varied 40×20 RGBA PNG and the same pixels as a 24-bit BMP, assert both exceed 1,078 bytes, and check that both load as TrueColour with the right pixels.